Each tab's canvas is described in several separate places. The accessibility table holds its name, its describing method and whether it is a page. The tab count is hard-coded at 7, and the keyboard order finds the canvas and logo by scanning control rows. Adding or renaming a tab means editing all of these and keeping them in sync. Screen-reader names, roles, descriptions and tab order should come from each tab's own definition, so they cannot drift apart.

Today the accessibility header keeps kTabCount = 7 and a CanvasDescription table. Each row pairs a canvas object name with a hand-written name such as "Earth's Orbit diagram", a CorvanelWindow member function pointer for its description, and a Page flag. KeyboardOrder filters that table by ControlRow(...).Tab to find the page's canvas. It then scans the whole ControlTable for logo canvases on that tab. The tabs now carry a TabSpec with Title, Canvas, Page, Describe and Logo, so the per-canvas data is duplicated there. I drop the table and the constant. A CanvasName(TabSpec) builds the name from Title plus " page" or " diagram". That keeps the names currently in the table, as long as each Title matches the old prefix; Overview's title especially needs a check.

Describe becomes a free function that takes the host, so the lambda calls describe(*this), not the member pointer. The setup loop iterates TabSpecs() and bounds tab order by its size. KeyboardOrder uses TabAt(tab), and a tab with no Logo adds nothing. Tests should pin the canvas names, the roles and each tab's keyboard order, including the first and last stops.